The coordinate CSV lists only each point's name, X and Y, so the adjusted points' precision cannot be read from it. Each adjusted point should also carry its standard errors mx, my and mp and its error ellipse E, F, φ. Errors are in millimetres and the angle in degrees, both to two decimals. Known points leave these cells empty, since they carry no error of their own.

Today writeCoordinateCsv writes the header 点名,X,Y and then one row per listed point, from firstListedPoint to lastListedPoint, with X and Y to three decimals. Names with a comma or a quote are quoted. The report already holds a quality section with per-point results built from cofactors and a unit-weight error, but none of that reaches the CSV. I plan to extend the header with mx, my, mp, E, F, φ and print each value converted from metres to millimetres with two decimals. The orientation φ goes in degrees with two decimals. A known control point gets six empty cells. That should depend on its being a known point, probably matched by name against report.known.points, and not on whether a quality entry exists for it.

The test keeps the quoting cases and adds two known points, A and B. It gives B a quality entry on purpose, to pin down that a known point still prints blanks. It checks a case where mx is larger than my, which gives φ of 0. It also checks a case where my dominates, which gives φ of 90. It checks that mp is the root of the sum of squares: 2.24 and 1.58. The console example's expected CSV has to change in step. There the fixed point 虎岭 stays blank, and P1 and P5 show F as 0.00, because they lie on the error-free bases.